Many places turn a filesystem path into display or comparison text by hand, decoding the raw path bytes through Qt's file-name codec, and each spells it a little differently. The label-image loader in KZResultCntrl is one of them. That conversion should behave the same everywhere and live in the platform layer, so a path is handled identically wherever it is shown, compared or loaded.

In setupLabelImages, KZResultCntrl builds each label image's path with platform::resourcePath. It then loads the image with QImage::load(QFile::decodeName(file.c_str())). That call is the only reason the file includes QFile. The same idiom shows up across the codebase in several forms: some sites wrap c_str() in a QByteArray, and one decodes a std::string mount source. All but one of these depend on c_str() returning narrow bytes, which ties those call sites to one path representation. If the decoding ever needs to change, every copy has to be fixed separately.

So I route the conversion through a single platform::pathText helper in platform/Paths.h and replace each hand-written decode with it. The alternative would be to standardise on one QFile::decodeName spelling, but that keeps the byte assumption spread across every file. Here I include Paths.h and drop the QFile include, since nothing else in this file uses QFile. The helper probably also needs to accept the std::string mount source. A test should pin down that a non-ASCII path gives the same text as the old decodeName result, and that the label image still loads when the resource exists.